In the effective-dose window, and in the depth-dose graph window that opens it, the text boxes give assistive tools nothing to read, so a screen reader announces a bare edit field. In the organ table this is worst: every row has the same depth-from, depth-to and percentage boxes, and nothing says which organ or column a box belongs to. Every box in both windows, in both editions, should carry a distinct spoken name. Each organ box should be named by its organ and its column, without the blanks and dash that pad the organ caption on screen. Separately, when Reset finds the organ file gone, the message should also say what the user can do next, which is fill the rows in by hand.

Today a box in these forms has only its control name, which is an internal identifier and not something a user should hear. The organ rows show why a hand-written string per box would not scale. Each row is a check box captioned with the organ plus a near-depth box, a far-depth box and a percentage box. The columns are explained only by the headings above them. The name a user needs already exists on screen, split between the row's check-box caption and the column heading.

So I plan to build each box's name from the captions that label it: the organ check box and the heading of its column, joined with a space. The name then follows whatever texts the edition uses and cannot drift from the screen. For boxes outside the table, one caption label, or an explicit name where no label fits, should do. The catch is the padding. The Japanese lung caption is "　肺 　 ―", with full-width blanks and a trailing dash, while the spoken name must come out as "肺 深さ（まで） cm". The caption therefore has to be cleaned to a name form before joining. The English names should read "Lung depth from (cm)" and "Lung percentage in the irradiated volume (%)". A label with an empty caption should be skipped so that no stray blanks appear.

The test should walk both forms, descending into nested containers because boxes sit inside frames and pictures. It should collect every TextBox and require a non-empty name for each, with no two names equal within a form. It runs for both editions, resetting the program between them. It should also pin down the exact lung names above, including the untouched Japanese caption, so the stripping is shown to affect only the name. Uniqueness is what proves that row and column both reach the name. Duplicate organ names or two columns with the same heading text would fail it, and that is the failure I want.

The Reset message with the organ file missing, "There is no data of Abdomen-F", is too bare. It should gain a second line taken from the edition's depth-dose texts, OrganRowsByHand, probably telling the user the rows can be entered by hand. The existing Reset test then expects both lines. Its other checks, that no message box is left pending and that the rows end up empty, should stay as they are.